The shared container machinery (the engine interface, the file wrapper, notifications, and the container signature and header layout) lives inside the job service, yet the V1 and V2 engines depend on it. It should become its own container layer that both the engines and the job service use. Then the container format is defined in one place and engines no longer reach into job service internals.

Today this header pulls engine_interface.h, file_w.h and notifications.h from the jobservice directory. It also defines kContainerSignature and kContainerHeaderLength (20, the signature plus the version) itself. CheckContainer and OpenContainer use those constants to memcmp the signature, and CheckContainer also assembles the version from bytes 16 to 19. Meanwhile the engine readers and writers name qxv::jobservice types like BasicContainerReader, ThrottleClock and MFCEx::CFileW, even though those types belong to the container, not to the service. I move these headers to container/ under qxv::container. Signature parsing goes behind a framing helper that returns an optional version, so the service no longer hand-parses the header.

Inside jobservice I pull the moved names back in with a namespace alias for MFCEx and using-declarations for BasicEngine, NotifyTarget, ThrottleClock and TickSource. That keeps the rest of this header compiling unchanged, and I prefer it to qualifying every use. The implementation file uses a using-directive instead. Every engine header needs its includes and qualifiers updated. Tests should pin a short file and a wrong signature to kCodeNotContainer, and a valid signature with a different version to kCodeOtherVersion.